The inspect report falls short on two packing mistakes. A mod container nested deeper than one folder under the mods area gets no useful advice today; the only advice on offer is "move it up one level", which fits just one extra folder. The report should say how deep the file sits and how many levels to move it, for example "lies three folders below" and "move it up two levels". When two containers collide, the report should show each one's load order and the name ending that produced that order, such as "(order 303, _2_P)". Modders can then see why one of them wins.

Today the diagnosis for a misplaced container seems to handle only the case the test already covers: Mods/Nested/Deep.utoc gets "move it up one level". Nothing in the test covers a container buried deeper, so the wording for that case is probably fixed at one level, or the case is never reached. In the clash report, the clone pair CloneA and CloneB_P is checked only for which one wins. Nothing checks that the report explains why. The winner rule depends on PakOrder, which reads the name's patch ending (Mod_P gives 103, Mod_5_P 603). A modder looking at two paths cannot easily work out those numbers.

For depth, I want the message to count the folders between the Paks root and the file, then derive the move from that count. Three folders below means moving up two levels, which matches the existing one-level case for Mods/Nested. I'll keep "move it up one level" as its own phrase so the shallower case reads as before. For the order annotation I need the ending spelled the way the name spells it, not re-derived from the number. A Mod_0_P pak has order 103 like Mod_P, yet its name contains "_0_P". A declared helper, PatchEnding, gives "_2_P" for Mod_2_P and "_P" for Mod_P and Mod_0_P, and returns empty when there is no ending. Where the ending is empty I should probably print the order alone rather than an empty suffix; that still needs a decision in the formatting code.

In the test, I'll add Mods/Deep/Inner/Deep.utoc with its own tree and expect "Mods/Deep/Inner/Deep.utoc: lies three folders below" and "move it up two levels". I'll rename the second clone to ~mods/CloneB_2_P.utoc so its order becomes 303 and the ending is non-trivial. The test can then expect "~mods/CloneB_2_P.utoc (order 303, _2_P)". The winners list must follow the rename; CloneB_2_P should still outrank Mods/CloneA.

Two things need a check. The clone loop names each asset by cutting the first five characters off the path. For "~mods/CloneB_2_P.utoc" that leaves a leading slash, which the old name had too, so it behaves the same. The new deep container's tree name "Deeper" must not collide with any other package path. Otherwise the duplicate-path diagnostics would pick it up and disturb other expectations.